A MessageParser created in a Python process misbehaves after the process forks. In the child, the parser still carries the parent's routing state. Its queue keeps a subscriber left over from the parent's routing loop, and that subscriber never reads, so a connection's feed fed from this parser waits on it forever. The parser also still believes routing has already started, so the child cannot start its own message stream. After a fork, each child should be able to use an inherited parser as if it were freshly built for the same device and message type.

Right now message_parser_value holds the proto parser, a shared stream, and a shared atomic flag, routing_started, that guards against running a second routing loop on the same queue. Every entry point reads these directly. That covers receive_data, start_message_stream (which copies the parser and takes the flag), and copy_parser_argument (which copies the parser for another object). After a fork the child gets a byte copy of all of this. The queue's reader list still includes the parent's routing subscription, and nothing in the child will ever consume through it. routing_started is also still true, so start_routing in the child probably refuses to start.

My fix is to record the fork epoch when the value is constructed, from rt::fork_epoch, the header I'm now including. At the top of each use I compare it with rt::same_epoch. If the epoch differs, I rebuild the value in place from the parser's device_id() and msg_type(). I read those two into locals before placement-new, because the constructor overwrites the storage they come from. The new value also records the current epoch, so the reset happens once per fork.

I deliberately do not run the old value's destructor. The parent's shared pointers, queue, and stream may be tied to threads and locks that don't exist in the child, so destroying them could block or touch state that is now invalid. Leaking them in the child is the lesser harm. I also considered a pthread_atfork handler that walks every parser, but there is no registry of instances, and doing the work lazily under the interpreter lock is simpler. The accessors hand out a const reference, so I need a const_cast. That is acceptable because the value belongs to the instance and is only borrowed as const. Every path that touches parser, stream, or routing_started must go through the reset, which is why all three entry points call it. Any other accessors elsewhere in the file still need checking. One consequence is that in the child, any data the parent had buffered in the parser is dropped.

A test should create a parser, start its message stream, and fork. In the child it should check that start_message_stream succeeds and that data passed to receive_data reaches the child's stream without hanging. It should also check that a second start in the child still counts as a duplicate, and that the parent keeps working unchanged.